The render-pass and frame-rate tests for the viewport have grown long and repetitive. Several tests rebuild the same viewport and frame, spell out each recorded call or walk field on its own line, repeat the same "count the depth-write-on states" logic twice, and split one render scenario across separate small tests. The suite is tiring to read and maintain, and it should now reach the recorded device state through the rig's device. I want these tests condensed into fewer, denser checks that still pin down pass order, depth handling, lighting, shading and fault reporting, dropping cases that no longer earn their keep.

Right now the tests create the viewport in SetUp, record each frame walk as a small Walk struct with translucent and depthWrites fields, and then check walks one field at a time. The cleared-render test pulls eight filtered calls and compares them index by index, with a prefix check on SetMaterial. The preserve-depth test counts "SetRenderState(ZWRITEENABLE, 1)" by hand twice. Render-state lookups go through rig.recorder, and the rig probably exposes the same recording through rig.device now, which is where lights and beginSceneResult already live. I am making everything go through rig.device.

The main change is making values directly comparable. If a walk is a pair of bool and DWORD, the whole walk list can be checked in one EXPECT_EQ against {{false, 1}, {true, 0}}, and the call sequence can be compared as a single Calls vector. SetMaterial comes out of the filtered sequence and becomes a count of one, because its printed form carries the whole material and was only ever checked by prefix. The repeated depth-write count becomes a fixture helper, depthWritesSetOn. I considered keeping the struct for readability, but a pair with a short comment is enough and gives equality for free.

Some tests merge. The standalone zoom-table test and the render-chooses-deviation test overlap, so I use one table-driven test that sets three planes, renders each, and reads refinementDeviation. It keeps the manual level 4 giving 15 and the two edge cases for automaticRefinementDeviation: a degenerate plane measures 2 and gives 4, and a negative tangent in perspective gives the finest step of 0.25. The case of the initial plane with perspective on and tangent 5 is dropped, and the first table entry now sets the initial plane explicitly. The no-gradient test and the quality-one flat-shading test both need a second render after the clear is used up, so they become the tail of the cleared-render test: clear the calls, set quality 1, render, then expect no DrawPrimitive, four walks in total, and D3DSHADE_FLAT. One subtlety is that the viewport becomes an in-class initializer from rig.make(). That only works because rig is declared before viewport, so the member order must stay that way.

I am dropping two tests outright. ForceRenderFlagFollowsEachRender checks a flag that simply mirrors an argument, and NoFontMeansNoLine covers a factory returning null. I accept losing that coverage to keep the file lean. If the null-font path matters later, it can come back.

The frame-rate fixture gets rig and root as members instead of building them in each test. The named makeRecordingFont function and the kProfilingKey constant are inlined, the first as a lambda passed to setFrameRateFontFactory. That works if the factory type accepts a captureless lambda, which it already does in the removed null-font test. Smaller cleanups go with it: a `using` for captureOutput, functional casts for HRESULT and DWORD, rig.count("EndScene") instead of the size of a filtered list, and a small loop for the light-position checks. This file now uses std::array, so it needs `<array>`, and it needs `<cstring>` for strlen.

What the tests must still pin down: the exact cleared sequence from Clear through the gradient draw to Render(visual) and EndScene, with opaque visuals drawn only in the first walk. They must also cover depth writes being on then off across the two walks, and preserve-depth leaving them off and setting DEPTHBIAS to 1 rather than 0. The last light in the list must be in effect, lights must follow the camera, ambient must reach the material, and a fault in the walk must still end the scene and leave the viewport uncleared.